The model-update tests still assume two things that no longer hold. They treat a journal headed "VORLIN-JOURNAL 4" as a format from the future, but the fourth format is now the one the updater writes, with its drafting state and per-file proofs. They also assume the model registry keeps a single note of a commit under way, but it now keeps every noted folder in the order noted. The tests should again check what they mean to check: an unreadable journal stops the update and deletes nothing, and an interrupted commit's note is set and cleared correctly.

In UnreadableJournalBesideBackupsDeletesNothing, one case is called "a later format". It swaps the journal's first 16 characters for "VORLIN-JOURNAL 4" and expects kUpdateStopped. Now that the writer emits format 4, that swap yields a header the parser accepts, so the case no longer tests an unknown format. I am changing the header to "VORLIN-JOURNAL 9", which is clearly past anything the parser knows. The replacement is still 16 characters, so the substr(16) splice keeps working. The journal unit tests now use 5 for the same purpose, which also reads as unknown. 9 leaves room for later formats without revisiting this test.

InterruptedCommitIsFoundWhereverTheNextUpdateIsPointed reads model.notedCommit as a string. The model now holds commitNotes, a vector of strings. OpNoteCommit appends a folder only if it is not already there, and refuses with kFsDiskFull once kMaxCommitNotes is reached. OpDropCommitNote removes a folder. The old field is gone, so the test will not compile until it is updated.

A finished update should leave no note, so that check becomes commitNotes.empty(). After the crash just past the first aside operation, the notes must be exactly one entry, kInstall. Comparing against std::vector<std::string>{kInstall} also catches duplicates or stray folders, which a simple membership check would miss. Using ASSERT there is right: if the note is wrong, the rest of the loop means nothing.

The two recovery branches need different outcomes. With a readable journal, recovery from the other folder must drop the note, leaving the list empty. With the journal overwritten by "\x01", the update stops with kFailJournalUnreadable and the note must still be exactly {kInstall}, because the note stays with its journal. These rewrites keep the test's intent; they only move it onto the new representation. It may later be worth a case with two interrupted folders noted at once, since that is what the list now allows. That belongs in its own test rather than stretched into this one.